Two scans running at the same time, for example the command-line tool next to the application or two command-line runs, trample each other's results in the scan-log folder. Both count result folders from the number they loaded, so they pick the same folder. Starting a scan deletes whatever folder sits at the next number, even when another live scan is writing into it. Each save also overwrites the index with only its own records, so the other process's entries vanish. Concurrent scans should keep separate folders and all their records. A second scan of an area already being scanned should be refused, and the refusal should say which process holds that area.

Today `Load` reads "config" into `m_u64DirIndex` and `m_vecLogFileInfo` once, and everything after that works from that private copy. `GetLogFileDirPath` builds the folder name as the log dir plus the counter. `AddDirIndex` bumps the counter and calls `DeleteLogFileDirLocked` on the resulting path, so any folder already there is wiped. `SaveLogConfigFileLocked` writes the in-memory list to "config.tmp" and renames it over "config". In one process that is fine. With two processes, both start from the same counter, the second deletes the first's live folder, and whichever saves last erases the other's records. Nothing stops two processes scanning the same area and writing results for it at once.

Saving has to become read-merge-replace under a lock that spans processes. I'll take an exclusive `flock` on a separate "config.lock" rather than on "config" itself. "config" is replaced by rename, so a lock on it would sit on an inode that is about to be orphaned, and a second process opening the new file would not contend. `flock` also drops when a process dies, so a killed scan leaves no stale lock. The same read code serves `Load` and the merge, so I'll pull it into one helper that keeps the existing return codes. Those codes are 87 for a missing or empty file, 30 for one shorter than the counter, and otherwise errno. `Load` no longer needs `O_CREAT`, because a missing file still yields 87.

The merge is the subtle part. When saving, I re-read the disk and adopt its counter if it is higher. I keep each on-disk record unless this process drops it or holds a replacement. A record counts as replaced when I have one with the same folder path. For records without a device path, it also counts as replaced when I have one, also without a device path, of the same disk and sector range, since mine is newer. The dropped case needs memory of deletions, otherwise a record this process removed would come straight back from disk on the next save. So `DeleteLogFileDirLocked` should remember every path it drops.

For folders, deleting a leftover is the wrong instinct. The leftover may belong to a running scan. Instead, beginning a folder reads the on-disk counter, increments, and creates the folder with `mkdir`. An `EEXIST` means someone owns that folder, so I move on to the next number. The retries stop once `tries` reaches 100000, so a broken folder cannot loop forever. Then I save right away so other processes see the advanced counter. `GetLogFileDirPath` begins a folder lazily when none exists yet. `ReduceDirIndex` now removes its folder only if no record points at it, because an unrecorded folder is just an abandoned start. Folder names get an optional area-id prefix so the name says which area it came from.

The area lock is a per-area file named by a 64-bit FNV-1a hash of the resolved device path, device size, start sector and sector count. Using `realpath` makes a symlink and its target hash alike, so every process computes the same id. `flock` with `LOCK_NB` reports `EWOULDBLOCK` when the area is busy. The holder writes its pid into the file, and a refused caller reads it back to name the holder. Any other errno means the scan-log folder is unusable, and the caller should stop before scanning. The header needs the new members and declarations, and the CLI scan path probably needs to acquire the lock and pass its id to `SetScanAreaId`. That wiring still needs a look.

Tests should cover several cases. Two managers saving in turn must both keep their records. A deleted record must not reappear after a later save. `AddDirIndex` must skip a pre-existing folder and leave its contents intact. `ReduceDirIndex` must remove an empty, unrecorded folder but keep a recorded one. A second `Acquire` on the same area from another process must return `EWOULDBLOCK` with the first process's pid. Acquiring through a symlink must give the same id.